Two path helpers misbehave in edge cases. When a directory is copied and it contains a symbolic link, the link is not recreated under its own name: it is placed where its target's relative path points, or the copy fails outright. Separately, expanding a file name against a base directory, or asking for the parent of a path, can return something like "/.." or "/../x" when the ".." components go above the root. Both should behave the way a shell does: links keep their names, and ".." at the root stays at the root.

In CopyDirectory each entry's destination comes from fs::relative(entry.path(), from, ec). fs::relative works on the weakly canonical forms of both paths, so symlinks get resolved. For a symlink entry that means the computed relative path describes where the link points, not where the link sits. The link can end up under its target's name. When the target lies outside the source tree, the result is a path with ".." in it, or ec is set and the whole copy returns false. What I need is a purely lexical relation. Since the directory iterator yields entry.path() already prefixed by from, entry.path().lexically_relative(from) gives exactly the entry's own relative name with no filesystem access and no error code to check. I'll leave a short comment so nobody swaps it back.

ExpandFileNameRelBaseDir and GetParentDirPath both rely on QDir::cleanPath, which can keep leading ".." components on an absolute path, so the parent of "/" may come out as "/.." rather than "/". I'll add a small CleanPath helper that runs QDir::cleanPath and then strips any "/.." prefix. It loops because several can stack up: "/.." alone becomes "/", and "/../rest" drops the first three characters. Everything else passes through unchanged. Both callers switch to it, and the trailing-slash handling in ExpandFileNameRelBaseDir stays as it is.

Tests should cover a few cases. Copying a tree that holds a symlink to a file outside the tree should produce a link with the same name at the matching spot. GetParentDirPath("/") should return "/". ExpandFileNameRelBaseDir("../../x", "/a") should give "/x", and a relative name with a trailing slash should keep that slash.